The record-card controller is loaded on a worker thread at start-up. Meanwhile the GUI thread reads its card list: the record settings dialog, the preview dialog, the signal-show window and the main frame's preview command all do. These callers hold references straight into the controller's vector and write into it in place. A reader can therefore see a list that is only half loaded, and an edit can race the load. The thread-sanitized build should pass, and readers should always see the whole list as it was either before or after a load. The settings dialog should keep behaving as it does now.

Today CRecordSettings reaches into the controller through Cards() and takes a mutable reference to one element. It reads through Cards() in the constructor, and takes that mutable reference in ShowCard and in Setup. ShowCard even writes imageQuality into that element while it builds the page. Setup edits network, encoding, bitRate, refresh rate, size, grid and quality directly on the stored card as each device command is accepted. The preview dialog, the signal-show window and OnPreview in the main frame also index Cards() directly. When LoadCards runs on its worker, any of these can read or write the vector while it is being rebuilt. That is a data race, whatever the bounds checks say.

I want the controller to hand out copies through GetCards and to accept writes only through EditCard, which takes an index and a callback. The controller can then hold its lock around both. I could instead lock the controller around each caller's whole block, but Setup talks to the device while it edits. Holding the lock across those round trips would stall the loader and the other readers, and would risk blocking the GUI. So in Setup I copy the list, edit the copy as the device accepts each command, and then write the accepted fields back in a single EditCard call at the end. Until that point the stored card stays as it was. The test where a refused SMNT leaves bitRate at 2 has to keep passing, and it should, because the copy only gains the values the device accepted.

A copy brings its own edge case. CardCount() and the current list can disagree, for example if a load emptied the list after the dialog opened. So after copying I check the index against the copy's size. ShowCard returns an empty page in that case, and Setup reports Failed before anything is sent. The callback for EditCard copies only the fields Setup owns and leaves nodes and the other card fields alone. That way a load or another edit that changed them is not overwritten with a stale snapshot. ShowCard still persists the quality it reads from the config onto the stored card, as it does now, but it does so through EditCard.

The other readers change in the same way. Each one takes one GetCards copy up front and indexes that copy, rather than calling Cards() again for every element. This matters in OnPreview's loop and in the preview dialog's constructor, where the count and the element reads must come from the same snapshot. The tests that read m_ctrl.Cards() move to GetCards, and in the controller test `second` becomes a value, not a reference into a temporary. The preview test fixture probably needs its load-target setup adjusted too; I still need to look at how InstallPreviewCardCtrl is wired.

The new test should start a load on a thread while another thread repeatedly calls GetCards. Each snapshot it sees must be empty or complete, and it must never be a partly filled list, with the sanitized build catching any unlocked access. The existing settings tests should still pin down the behaviour. A successful Setup updates the stored bitRate and width, a refused write leaves the stored value alone, and ShowCard leaves imageQuality 4 on the second card.